When a drive takes the printer's open output file as its disk partway through a frame that has already written to it, the printer still owns the file until that frame ends. It can append the bytes it is still holding, so the disk the drive sees changes after insertion. The drive should have the file to itself from the moment it takes it. Its contents should stay exactly as they were at insert time, and the printer should say so once.

The existing test writes 300000 bytes to register 15, then takes the disk contents from printed(). That helper probably finishes the frame and flushes the printer first, so the test only ever pinned down the old comment's promise of "from the next frame". Within one frame, the printer writes its full buffers to the file as they fill and keeps the remainder until the frame ends. That remainder is what can still land in the file after DISKIMG_Insert has handed it to drive 'A'. So the printer has to notice the takeover at once, not only at the next frame boundary. The bytes it still holds should be dropped rather than appended.

I will tighten the test to match. It opens the "Printer Output" file directly and reads it with rest_of before inserting. That captures only the full buffers already on disk, without flushing anything. The rest of the test should then show the file still equals that snapshot after the frame ends. It should also show the printer neither appends nor empties the file and reports this only once. The printer-side handling of the takeover still needs to be written to make that hold.